LICE_ClipLine and LICE_ClipFLine quietly leave out the right column and bottom row of the rectangle they are given. A caller who passes inclusive bounds, say 0..5, gets lines trimmed to 0..4, and a line running along x = 5 is rejected outright. Clipping should keep every point from left to right and from top to bottom, edges included, and should reject only an inverted rectangle. Line drawing must still reach the last column and row of a bitmap and no further. Separately, a straight row or column drawn with an alpha that merely rounds to a quarter or three quarters should blend like an ordinary alpha, not like an exact quarter or three-quarter alpha.

Right now LICE_ClipLine treats xHi and yHi as exclusive. It returns false when xHi <= xLo or yHi <= yLo, and it passes xHi - 1 and yHi - 1 into clipInclusive. LICE_ClipFLine does the same thing with its float bounds. Inside this file, LICE_Line and LICE_DashedLine call LICE_ClipLine with 0, 0, v.w, v.h, and LICE_FLine calls LICE_ClipFLine with float(v.w), float(v.h). So the drawing code only ever works because it passes the bitmap size and the clipper subtracts one from it. The fix belongs in the clippers: drop the subtraction, pass the bounds to clipInclusive as they are, and reject only when xHi < xLo or yHi < yLo. A degenerate one-column or one-row rectangle then stays valid. The finite-coordinate check in the float version stays as it is.

Once that is done, all three callers here have to pass v.w - 1 and v.h - 1. Otherwise they would start writing one column and one row past the bitmap. I considered keeping an exclusive variant for internal use. But the callers are few, and subtracting at each call site makes the inclusive contract plain where it is used. The inverted-rectangle check also protects an empty bitmap: with a width of 0, xHi becomes -1, and the clipper refuses.

The second issue is quarterMixes in LICE_Line. It is currently true for every horizontal or vertical line, whatever the alpha. The straight path probably chooses the word-mixing quarter and three-quarter operator from the rounded weight ia. If so, an alpha such as 0.251 that rounds to the same weight takes that special blend instead of the copy operator. I want the flag to require the exact floats 0.25f or 0.75f as well, so only a genuine quarter or three-quarter alpha gets that treatment. I still need to check how the flag is consumed further down to confirm the rounding case is the one that goes wrong. I am also rewording the comment on orderEnds. Lines are drawn from both ends toward the middle, and ordering still matters for the middle pixel of an even length and for clip truncation.

Edge cases to think about: a line lying exactly on the right edge must survive; a line one column beyond it must not. The inclusive truncation of y = x + 2 clipped to 0..5 should now end at (3,5) rather than (2,4). Far-off float ends must still clip without overflow. A line and its reverse must still produce identical pixels, including the middle pixel of (0,0)-(2,1).

Tests should check the following. Clipped endpoints with the bottom edge kept. A vertical line along xHi kept whole. A line at xHi + 1 rejected. An inverted rectangle rejected. Full-length lines along the last column and the last row of a 6x5 bitmap setting exactly those pixels. Forward and backward even-length lines comparing equal. Existing edge and anti-aliasing tests should still show nothing drawn outside the bitmap.